Fills and tilings cannot be told which pixels they may copy from. Today any sample mask on a fill or a tiling job is refused with "only for a texture or a transfer". That leaves no way to keep a patch out of a fill, such as a watermark, a neighbouring object or a seam. Textures and transfers already accept one. A fill or a tiling should take one sample mask, sized to the picture its new pixels come from: the exemplar if one is given, otherwise the image itself. A wrong mask should be refused with a clear message. Grown pictures should still refuse sample masks.

Right now `check_job` sends fill, tile and extend jobs through a single table of controls that only textures and transfers may carry. Any of them being present is refused with "only for a texture or a transfer, not for" and the kind. Sample masks are in that table, so a fill or a tiling cannot get one past validation. The synthesis side is being taught to honour a fill's sample mask by folding it into the excluded sets at every level. The Python `fill` and `make_tileable` also accept one, so validation has to let it through and check it properly.

In the table, I make the sample-mask entry count as given only when the kind is `JobKind::extend`. That keeps the single loop and keeps grown pictures refusing it. Since the one loop now speaks for two different rules, the message has to change for that subject alone. I compare the subject with `std::string_view` and produce "only for a texture, a transfer, a fill or a tiling, not for " plus the kind. I could have pulled the mask out into its own check before the loop. Keeping it in the table means the refusal order stays uniform.

The mask itself gets a small check of its own, run after `check_hole_job`. That order means the hole and picture are already known to be sound before the mask is checked. An empty list passes. Otherwise there must be exactly one mask, else "expected one, for the image/the exemplar, got N". It must be non-null and width times height of the source, which is `job.exemplar` if set and otherwise `job.picture`. I cast the width to `std::size_t` before multiplying. An all-zero mask is refused too, because it allows nothing to be copied and would otherwise fail later with a vaguer level error. I name the source in the messages, since the size a user must match differs between a fill from its own picture and one from an exemplar. A mask that is valid but too tight together with the hole is caught later, per level, by the synthesis code.

One ordering detail matters. I read `job.sample_masks[0]` only after the emptiness check, and dereference it only after the count and null checks. For a tiling the source is always the picture, because a tiling carries no exemplar. For a fill from its own picture, the region code crops the mask, so a full-picture size here is the right contract.

Tests should pin a few things down. Two masks give "sample masks: expected one, for the image, got 2". An all-black mask gives the "allows no pixel to be copied" message. An extend job with a mask gets the new wording for a grown picture. Separately, a fill whose mask leaves out the left half never copies from there, both from its own picture and from an exemplar.